Every call to HuffmanPieceEncoder::Encode grows the output string with a plain resize to make room for the worst-case encoded size plus slack. That zero-fills a buffer which the bit writer overwrites almost straight away and then shrinks back. On large inputs this is wasted work in a hot path. The encoder should append its output without zeroing scratch space first, wherever the standard library allows it, and produce exactly the same bytes as today.

Today Encode records the current size of out, resizes it to that size plus bits / 8 + 16, and points a BitWriter at the new tail. It picks an EncodeRun width from s.codes.maxLength, saves the accumulator and bit count back into s, then trims out to the writer's final position. The resize zero-fills every new byte, and none of those zeros are needed. FillFresh already avoids this for a whole string by using resize_and_overwrite where available. Encode appends rather than replacing, so I am adding a sibling, AppendFresh. It grows the string by a given amount, hands the callback a pointer to the first new byte, and keeps only as many bytes as the callback returns. When resize_and_overwrite is missing it falls back to resize and then trim, which is what Encode does now.

The callback has to return a length relative to its own start pointer, not to out.data(). Inside resize_and_overwrite, out.data() is not the buffer to use, so I measure writer.Position() minus start. Saving s.acc and s.bits inside the callback keeps the state carried across calls the same. The 16 bytes of slack stay, because the last 8-byte store can write past the last kept byte. A test should encode several pieces in a row into an out that already holds data. It should check that the result matches the previous output byte for byte, that earlier bytes of out are untouched, and it should cover each maxLength branch.